Number ranges can now restart their counter per period, but the journal does not record which period an entry belongs to. Once a counter restarts, two journal entries for a range can carry the same counter value and be told apart only by their number text. When the database already has the range-rules upgrade, each journal entry should store its counter period, and reading it back should return it. Databases without the upgrade must keep working exactly as they do now.

Today the journal row helpers know a fixed set of 13 columns. `kJournalColumns` names them, `JournalKinds()` gives their column kinds, and `ToValues` turns an entry into exactly 13 values. `Append` then inserts them with 13 hard-coded placeholders. `ToEntry` reads `r[0]` to `r[12]` and ignores anything after that. So the `counter_period` column on `vexo_journal` is never written, even though callers such as `MarkNotPlaced` and `Void` now set `entry.period`.

I can't just append the column unconditionally, because older databases lack it and the INSERT would fail. The store already decides this at runtime through `HasRangeRules()`. So I'll make the row helpers take a `period` flag. `JournalColumns(period)` adds `counter_period` to the column list. `JournalKinds(period)` adds a Text kind. `JournalPlaceholders(period)` returns 13 or 14 question marks. `ToValues(entry, period)` pushes `e.period` last. I keep the existing parameterless `JournalKinds()` so that other readers still compile. Having all three helpers key off one flag keeps the column list, the placeholders and the values in step. The alternative is string concatenation at each call site, which invites a mismatch. In `ToEntry` I read `r[13]` only when `r.size() > 13`. That way any query selecting the period gets it back, and the older 13-column selects still work. It assumes the period is always the 14th column, so any reader that selects it must put it last. `Append` has to pass `HasRangeRules()` through. The journal readers that should return the period probably need to select it with `JournalKinds(true)`; I still need to check them.

Tests should cover three things. With rules, an appended entry round-trips its period through `ToEntry`. Without rules, the INSERT uses 13 columns and the period stays empty. A 13-column row decodes without going out of bounds.